The number writer is on a hot path when many rows are produced, and its fraction digits cost a division by a changing power of ten for every place. It should be cheaper to run while writing exactly the same text as today.

Today Number starts unit at 100000000 and divides it by ten for each whole digit written, so nine significant places are shared between the whole part and the fraction. If fraction is non-zero, it writes a point and then each place as fraction / unit % 10 until unit reaches zero. That is a division by a runtime value for every digit, which the compiler probably cannot turn into a multiply the way it can for a constant ten. I mean to count the remaining places as an int instead, clamped at zero with std::max, and fill the fraction from the last place up using only % 10 and / 10 into end[i], then advance end by places. Any digits above places are dropped, as the old unit loop dropped them, and zeros, including trailing ones, are still written.

The output must not change. A test should compare the text with the old form for a zero whole part, for nine or more whole digits (places reaching zero), and for fractions with leading and trailing zeros. std::max needs <algorithm>, and I still need to check that it is included.